The switch table has no way to set the runtime's execution-mode policy or to make it run the faithful floor. Users need to set both from the environment: a mode named off, on, force, verify or auto (lle/hle as aliases, any case), plus a floor override that wins over the mode.

Today the kSwitches table lists the debugging switches ending with FREEZE_AT_FRAME and TRAP_NLR, then the host group. The runtime has nowhere to read an execution policy from. The CorvaneSwitches struct is gaining an execution_mode string and a force_floor bool, so I am adding two matching entries under a "runtime: execution-mode policy" comment, placed before the host group like the struct. EXECUTION_MODE is a text switch, because the value is a word and the table has no enum kind. Parsing the word, including aliases and case, probably belongs to whoever consumes the policy. The help text tells users that lle means off, hle means on, any case is accepted, and the value is read once.

FORCE_FLOOR uses flag with FlagRule::NotLeadingZero, the same truthiness rule the help text describes: any value not starting with 0. The consumer still needs a look to confirm that the floor overrides the mode. Tests should check that both names reach their struct fields, and that a FORCE_FLOOR value of "0" or "00" leaves the flag false while "1" or "yes" sets it.